When a section name, key or value passed to the in-memory INI store contains a line break, the saved file gains extra lines. A value can then start keys or sections of its own. Written text should stay on one line, for any reader of these files.

Today TMyMemIniFile::WriteString builds the stored line as ident + '=' + value and adds the section by its raw name. Nothing strips line-ending characters from any of the three. On reload, or in another reader, those characters split the line, and any text after them is parsed as new keys or headers. The fix belongs in one shared helper beside TryStrToInt and TryStrToFloat. It drops every character that some reader treats as a line end: NUL, LF, VT, FF, CR, NEL, U+2028 and U+2029. I drop them rather than escape them, because the format has no escape syntax. When none are present, the helper returns the text unchanged and does no copying.

In WriteString, the cleaned ident has to be used both to build the line and in the LineHasKey match. Otherwise a cleaned write would miss an existing key and append a second one. The section name needs cleaning too. Other writers, such as the profile store, probably need the same treatment and still need a look. Tests should check that a value holding "\r\n[X]" round-trips as one key and adds no section, that each of the listed characters is removed, and that plain text comes back unchanged.